A long rich-text body in the read view freezes the window when it finally appears. It is parsed off the main thread, but the whole document is handed to the text view in one step, so laying out a big body blocks the interface. The parse also runs on the general background pool, where a busy machine can delay the body for seconds while the window waits to paint it. A long body should appear promptly and fill in without stalling the UI. It must end up identical to what was read, and a checkbox toggled before it has fully appeared must still write back the whole body.

Right now `setRtfData` runs `prepareDisplayedBody` on the general `workPool()`. `present` then calls `setDocument` on the finished document in one step, and the old comment claims it is laid out a piece at a time. For a long body that single step is where the stall happens. On top of that, the general pool competes with every other background job, so the window can wait a long time for a body it is trying to paint. I'm moving that parse onto `WorkPools::shared().painting()` so it doesn't queue behind unrelated work. The test that waits for the long read to finish has to wait on the painting pool, not `workPool()`, or it will pass too early.

For display, I could hand Qt the full document and hope its incremental layout keeps up, but that is exactly what blocks today. I could split the RTF itself, but cutting RTF safely is fragile. Instead, when the prepared document is longer than `kShownPieceCharacters`, I keep it as a source and show a fresh document that starts with one piece. I copy block formats, block char formats and each fragment with its own char format, so the shown text really is the body. A zero-interval timer then appends further pieces until the source runs out. The first block of the source takes over the empty first block of the new document rather than inserting an extra one. I count a whole block toward the piece limit, so a piece may run a little over that size, but never by more than a single block. A new `present` call stops any fill in progress.

The tricky case is a toggle clicked while filling is still going on. Whatever writes the RTF back after a click has to produce the whole body, not the part on screen so far. That write-back code needs a look to make sure it uses the source or finishes the fill first.

The tests need to pin down four things:
- Right after `bodyShown`, `isFilling()` is true and the document holds fewer than two pieces of characters.
- Filling ends, and the result then matches a fresh `prepareDisplayedBody` through `sameRichText`.
- The latest body still wins across generations.
- A toggle made during filling reports RTF whose text has the same length as the original body and starts with both checked items.